Japanese UI strings are scattered across source files as hex-escaped Shift-JIS literals. The same font face name is copied byte for byte into several files. Any typo in one copy silently diverges from the others. These strings should live in one shared place per module, so each message is defined once and reused.

This file defines its own Shift-JIS literals. kReportTitle is the analysis-report title format containing "%s". kDummyFace is the Gothic face name used for the dummy canvas. The face name is an exact copy of the literal in the number-overlay code and the text-field code, and those files are moving to a shared kMsGothicFace in graphics/texts.h. So I include that header and make kDummyFace an alias of it. That keeps the local name and leaves its call sites alone. I drop kReportTitle here on the expectation that the shared header defines it under the same name. I still need to check that header so the report code resolves to the same bytes, "%s" included.

Kept in this file are the ASCII-only kLineEnd ("\r\n") and the numeric dimensions. They carry no encoding risk. A test should pin the bytes of the generated report's title line and confirm the dummy text is still drawn with the same face name. Byte equality matters here because these are raw Shift-JIS strings.